Several test sources in the command-line suite no longer match the project's formatter settings. Some lines run past the column limit, and others are broken early in places the formatter would join. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their own work, which makes real changes harder to review. The test files should be laid out exactly as the formatter lays them out, so that running it again changes nothing. No test may change in meaning, and every message, argument list and expected value must stay exactly as it is.

Right now the tests in this file, such as ATextThatIsNotANumberIsNamedQuotedAndPlaced, AValueOutOfRangeIsGivenTheAllowedValues and AMisspelledNameGetsTheClosestName, are wrapped by hand. Some case rows run past the column limit, for example the FeedTurns "ten" expectation and the typo.case and outputrate rows. Others break early, such as the decimal-separator case that pushes "60,5" onto a line of its own. The argument vectors in BlanksAroundNamesAndSeveralSettingsAfterOneSet and EveryErrorStartsWithTheProgramsName are split at points the formatter would choose differently. Probably these were written or edited by hand and never passed through the formatter.

I could fix only the lines that are too long. That would leave the early breaks in place, and the next formatter run would still touch the file. The cleaner fix is to run the formatter over the test sources and accept what it produces. The result is then stable by definition. I won't argue with its choices even where the hand layout read a little better. In AValueOutOfRangeIsGivenTheAllowedValues, each case row except the "-o" one now puts its argument vector, window message and detail on separate lines. In EveryErrorStartsWithTheProgramsName, the list of argument vectors goes one per line. Re-running the formatter should therefore leave the file unchanged.

The same treatment has to reach the sibling test files, or the churn just moves there. In the helper that builds the expected input section, DefaultInputSection, the long concatenation of field labels, blank counts and values gets repacked, and the joins between pieces fall in new places. That looks worse to a reader but is the same expression. The Vary and sweep tests get their lambdas and argument lists rewrapped. The JSON/plot test gets its includes sorted, with model/NumberText.h after model/Cal_Main.h, and the pointer-to-member declaration respaced to SimulationState::*const. Reordering those two includes should be harmless, but I still need to confirm that neither header depends on the other being included first.

The main risk is changing a string by accident. The formatter does not split string literals here. Every expected message keeps its exact text, including the escaped quotes around "60,5", "ten" and "ScrewSped", and the trailing pieces like "must be greater than 0". That matters because many checks use rfind(..., 0) prefix matching or exact equality against stderr. In DefaultInputSection, the \r\n endings, the blank counts passed to Blanks and the degree-sign bytes must stay byte-for-byte identical. Only the operator positions may move. I'll compare the token sequence before and after rather than trusting my eyes.

Nothing in the program itself changes. Exit codes (3 for the refused text, 2 for usage errors, 0 for success) and the argument orders passed to Run stay the same. I must not reorder the elements of any argument vector while rewrapping. The sweep call with "-o", "s.csv" and the solve call with "--range", "290:310" in BlanksAroundNamesAndSeveralSettingsAfterOneSet now break between an option and its value. That is purely visual, and the vector contents are unchanged.

No new test is needed. The proof is that the whole suite passes unchanged and that a second formatter pass over the test directory reports no differences. If the project has a format check, it should now be clean for these files.